The status object reports free flash only as a number. It reads 0 both when the status file has no FLASHFREE line and when the flash is truly empty. Callers need a way to tell a missing or unreadable value from an empty flash, so they can stop trusting a bad number.

Today ParseParamLine turns the FLASHFREE value into m_flashFree with std::atoi. InitVars resets the field to 0. A status with no FLASHFREE line and one reading "0" therefore look the same, and a value like "-12abc" quietly becomes -12. The raw text is the missing information. I will keep it next to the number in a new string member, set it in the same FlashFree case, clear it in InitVars, and expose it through a getter that uses the same Get helper as the other string fields, so the cache-valid and no-engine checks behave the same. This is cheaper than changing GetFlashFree's signature or adding a separate "present" flag.

The test should check several things. Before any parse, the text is empty even though the number reads 0. After parsing "-12abc", the text is returned as written while the number reads -12. After FlushStatusCache and marking the cache valid again, the text is back to empty, which shows that the flush path resets the new field too.